The cell editor passes lone UTF-16 surrogates straight into the worksheet, whether the text is pasted in or committed by an input method. A cell can then hold a value that is no Unicode character. That corrupts saving and display. Any half surrogate pair should become the replacement character U+FFFD, as a text decoder would show it, and the rest of the text should be entered as usual.

The editor's QString goes through a conversion to std::u32string somewhere on its way into the worksheet's cells. That conversion probably copies any unpaired high or low surrogate as its own code unit value. Going by the other changes, the same kind of problem also reaches cells from decoded files and the clipboard. The fix I want sits where the editor's text becomes cell text: any surrogate that is not part of a valid pair becomes U+FFFD. Fixing it there covers both a paste, which goes through setText, and an input method commit, so each input path does not need its own check. I still need to look at whether that conversion is shared with the clipboard import, so one routine can handle every source.

The test runs both paths from a data table. It types "x" to start editing, replaces the editor's text with "a", U+D800, "b", U+DFFF, and presses Enter. In this fixture Enter evidently splits the text at the "b" character, because the two halves land in cells 1,1 and 1,2. So the test pins down the visible result, "a" plus U+FFFD and "b" plus U+FFFD. It also scans every stored cell and checks that nothing is a surrogate or above U+10FFFF, whatever the splitting does. The edge cases are a high surrogate followed by an ordinary letter and a low surrogate at the very end of the text. Both are covered.